The total dialog rounds the ledger's sum for display, so 0.1 plus 0.2 shows as 0.3. The change is then computed from that displayed text, which differs from the true double. The sum should show every digit needed to read back the exact value.

Today the "decimal fractions" row in sumOfTheLedger_data expects 0.1 and 0.2 to total "0.3". That expectation relies on the number-to-text conversion rounding to a short, fixed precision. The binary sum is really 0.30000000000000004, and the text drops the tail. Because the change is worked out from the text in the sum field, reading that text back gives a different double than the one that was summed. The fix belongs in the shared number-to-text conversion. It should write the shortest text that reads back to exactly the same double, which std::to_chars gives, instead of a fixed-precision printf.

That choice also changes the record dialog's total: 3 × 0.1 now shows 0.30000000000000004. So its "binary fractions" expectation has to move too. Values that are exact in binary, like 10 or 75, should still show as short whole numbers; the other rows here probably cover that. The test should pin down the full text 0.30000000000000004, with a comment saying why the long form is intended.